Three places in this file each work out, on their own, which temperature range of a species' thermodynamic polynomial applies and where that range's coefficients start. These are the mixture thermo routine, the heat-capacity slope routine and the public SpeciesThermo. The copies are identical today, but nothing keeps them that way. If one drifts, for example in how a temperature that sits exactly on a bound is treated, the thermo values, the Jacobian slopes and the rate kernel's Gibbs terms would disagree without any error. I want a single definition of range selection that all three share, with no change in results.

Today mixtureThermo, heatCapacitySlopes and SpeciesThermo each contain the same loop. For species k they count the entries of d.interiorBounds between d.boundStart[k] and d.boundStart[k + 1] that are strictly less than T. That count is the range index. They then offset into d.thermoCoefficients by k times d.thermoStride plus range times perRange, where perRange is a local set to N + 2 and N is d.basisCount. The three copies agree now. The strict comparison matters, though: a T equal to an interior bound selects the lower range. That rule is supposed to match the rate kernel's Gibbs terms, and three hand-written copies are three chances for one of them to stop matching.

I will pull the selection into one file-local helper that takes the Data, the 0-based species index and T, and returns a pointer to that range's coefficients. A pointer fits better than a returned range index. Each caller needs both the index and the offset arithmetic, and the stride and the N + 2 per-range width are exactly what I want in one place. The helper reads d.basisCount directly, so each caller's perRange local becomes unused and goes away. mixtureThermo still needs N for its basis arrays, and heatCapacitySlopes and SpeciesThermo still need N for their polynomial loops, so those locals stay. The helper has to be defined above mixtureThermo because that is its first user. I will state the strict-inequality rule in the helper's comment, so the link to the rate kernel is written down once.

I am not caching the range per species or per T. Each call takes a single T and loops over species once, so there is nothing to reuse, and caching would add state to Workspace for no gain. I am also not converting the bound scan to a binary search. The bound lists per species are short, a linear count keeps the exact "strictly below" semantics plain to see, and a search would risk an off-by-one at equality, which is the very drift this change is meant to prevent.

The edge cases stay as they are. A species with no interior bounds has boundStart[k] equal to boundStart[k + 1], so the range is 0. A T above every bound picks the last range. A T exactly on a bound stays in the lower range. The offset is still computed in std::ptrdiff_t for the k times thermoStride product, and range times (basisCount + 2) stays in int32. Whether the rate kernel's Gibbs terms have their own copy of this loop that should also use the helper still needs a look. That code may live in another file, in which case it would need the helper exposed or kept in sync.

Since this is a pure refactor, tests should check that nothing moved. A species with at least one interior bound should be evaluated just below, exactly at, and just above that bound. At the bound itself, SpeciesThermo and mixtureThermo must both use the lower-range coefficients, and heatCapacitySlopes must agree with a finite difference of SpeciesThermo's c_p on each side. Results for a single-range species should match the earlier values to the bit.